A damaged or hand-edited session file can mark a factor as nested in a way no block design allows. For example, it can claim a block design with only one factor, or mark the first factor nested. Such a file loads without complaint and leaves the later test confused about its blocks. Loading should refuse these files as damaged, as it already does for other inconsistencies.

ReadSessionBody reads the factor labels, then nestedFactor and nGroups for each factor. It checks only that every nestedFactor entry is 0 or 1 and that nGroups lies between 1 and nObj. It never checks the nesting flags against s->nesting. A block design nests exactly the second factor within the blocks of the first, so the only valid pattern is 0 everywhere except index 1, which must equal s->nesting. With a single factor and nesting set, the test would treat that lone factor as the very blocks it is meant to be tested within. I plan to refuse that case first. Then I require each nestedFactor[k] to equal (k == 1 ? nesting : 0). That one comparison covers a nested factor without blocks, a nested first factor, and nesting on the third factor or later.

The check goes right after the flags are read and before grLabel is read. That way the reader stops as early as it can. The session tests need two damaged cases that should be refused with a "groups" error. The first sets nesting to 1 with a single factor. The second marks the one factor as nested while nesting is 0.